The cutting kernel carries several copies of the same logic. The ray-cylinder chord on a prepared tool frame is written out twice, once in the chord path and once in the general intersection path. The top and gap summaries each compare the same five fields to decide whether they still describe a block. Hull widening is repeated in two places. The torus root selection is repeated between the scalar and lane solvers. The copies can drift apart, and a fix made in one can be missed in the other. Each piece should have one definition, with behaviour and speed unchanged.

Today `TopSummary` and `GapSummary` each hold their own counts pointer, ends pointer, `rayCount`, capacity and storage generation. `AttachTopSummary` and `AttachGapSummary` both compare all five against the block with the same long condition. Both null the counts while rebuilding and then write all five back. `GetZTopSummaryForTest` repeats the same test against `familyZ`. The two summaries are only valid while these five things hold, so they belong together. I'll pull them into one stamp type, plus a predicate that checks a stamp against a block and one that makes a stamp from a block. Each summary then holds a stamp. Invalidating while rebuilding becomes resetting the stamp to its default, whose null counts still marks "none". One small fix comes along: `rayCount` was an `int` filled by `int(rays)` from an `int64_t` product. The stamp keeps it as `int64_t`, so the comparison no longer narrows.

The frame branch of `AxisCylinderChord` is a hand copy of the quadratic chord in `IntersectAxisCylinder`. That covers the discriminant with its tangent band of 1e-5 times `size`, the cached square root, the early misses, and the clipping of each end to the base and, when capped, the top plane. Keeping two copies of this tolerance logic is the real risk. So the quadratic moves into a shared routine, forced inline, that returns 2 for a chord, 0 for a miss and -1 when the quadratic does not decide. The chord path returns `count == 2` when the count is not negative, and otherwise falls through to the plain routines as it does now for the tangent band.

The shared routine also produces the clipped axial offsets. The chord caller does not need them but has to pass somewhere to write them; since the routine is expanded inline, the compiler should drop those stores. I considered a separate chord-only variant, but that would bring back the duplication. One difference needs a look. The shared routine checks `usable` itself, while the old branch assumed any non-null frame was usable. That is probably true for every caller, and if not, the new behaviour is the safer fall-through.

The hull widening in `PrepareGeneralCut`, for the side cone, and in `FinishGeneralCut`, for the torus, is the same branch: take min and max if a hull exists, otherwise seed it, then mark it present. A small inline helper taking the flag and the two bounds by pointer covers both. Likewise `IntersectLineWithTorusHullInBound` and `SolveTorusHullLanes` share the loop that picks the lowest and highest roots inside 0..2 Rt, with their margin. That loop becomes a helper returning false when a root is near an end of the range, two kept roots are within the margin, or a root is not finite. Both solvers call it only while still decided, and the now-unused local `margin` goes from each. The test file gains shared torus-case and torus-ray generators, so the torus tests draw the same shapes and ray kinds: beside, tangent to the outer equator, and through the lowest circle.

Edge cases to keep exact: a rebuild must leave the summary marked invalid until it finishes. The chord's low and high must still come out ordered after the swap. A chord clipped at both ends must give the same `t` as before. The hull seeding must still run when there was no hull.

Tests should pin down three things. First, the Z top summary is reported by the test accessor after a sweep and drops to null after a storage generation change or a different family array. Second, the frame chord agrees within rounding with the plain capped and open cylinder routines on random rays, including near-tangent ones. Third, the torus bound solve still matches the full solve on all four torus shapes and all three ray kinds.